The plain and TLS benchmark servers each carry their own copy of the code that opens a listening socket on 127.0.0.1, binds it to a free port and records that port. The two copies can drift apart. When bind or listen fails, the plain server also throws without closing the socket it just opened. I want a single shared setup path for both servers, and a failure there should not leak the descriptor.

LoopbackServer's constructor does the socket work inline. It creates a stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 128. It then reads the assigned port back with getsockname into port_. If bind or listen fails it throws "the benchmark server cannot listen" but leaves listener_ open. TlsLoopbackServer repeats the same sequence and reports failure through its own require helper with "listen". I'll pull this sequence into a free function, listenOnLoopback, which returns the descriptor and writes the port through a reference. It closes the socket before throwing, and it is declared in the LoopbackServer header so the TLS file can include it. I'm choosing a free function over a shared base class because the two servers only have this step in common. Their accept loops differ.

The TLS server will now report failure with the plain server's message rather than through require, so that wording changes. The socket() result still goes unchecked. A test should check that both servers come up on a nonzero port and accept a connection. If a bind failure can be forced, it should confirm that the exception is thrown.